The gameserver watchdog wrongly kills healthy servers in two cases. If MOLV itself is stopped, suspended or blocked for a while, then on its return the server is judged by silence that MOLV caused: no queries went out while it was away, yet the server is called hung at once. Also, an answer that has already arrived at the moment the timeout runs out can be missed, and the server is stopped anyway. Silence should count only while MOLV was actually watching. A server whose way of ending cannot be known should be reported as "unknown".

Today `watchdog_look(dog, now)` decides alone whether a query is due, whether the warning is due and whether an armed watchdog has been silent for `hang_timeout`. Answers reach it separately: the supervising loop calls `watchdog_answer` only when it wakes for `server_wake::query_ready`. The look and the answer are two calls, and which comes first depends on which wake the loop sees first. When the deadline and a waiting answer arrive together, the look can reach its decision before the answer has been recorded, so a server that did answer is called hung. The test helper `run_looks` copies the same split: it calls `watchdog_answer` and then `watchdog_look`.

The second cause is the clock. The watchdog counts silence from `last_answer_ms`, and nothing tells it that MOLV itself was absent. After a thirty-second stop, the first look sees the last answer far in the past and reports a hang, even though no query was sent in that time.

For the ordering, I pass the answer into the look as an `answered` flag. The caller reads every waiting answer first and then makes one call, so a separate `watchdog_answer` call can no longer be placed on the wrong side of the decision. For absence, the watchdog remembers the wake its last look asked for. A look that comes more than one query interval after that wake means MOLV was away. The silence then restarts from now: an armed watchdog with an older `last_answer_ms` has it moved to now, and a query goes out at once. I prefer this to comparing against some fixed margin of the timeout, because the wake the watchdog itself asked for is the one reference that does not depend on the timeout's size. I allow one full interval of lateness so that an ordinary late wake, for example at 1900 ms when 1000 ms was asked for, is not taken as an absence.

There are edge cases to keep right. An unarmed watchdog must not have `last_answer_ms` invented for it, so the reset only applies when it is armed. After an absence the server must still be called hung one full timeout after the return if it stays silent: with an 8 s timeout and a return at 34000, that is 42000. An answer read in the same look as the deadline, at 4100 with a 4 s timeout, must keep the server.

Existing tests change because their looks now have to follow the wakes they asked for. The tests that jumped from 2000 to 8099, or from 10099 to 16098, would now read as absences, so I add the intermediate looks at each asked-for wake. With those looks in place, the query and hang expectations near the deadline shift accordingly. In the tests `run_looks` passes `entry.answer` straight into the look, and the slow-server loop passes `t % 2000 == 900`.

The tests should also pin down that the time from 2 s to 11 s away does not count, so that the answer at 11050 keeps the server until 15050. Separately, `describe_server_end` gains a third field for a server whose ending cannot be known. That applies to one found still running from an earlier MOLV, whose exit status is unavailable. Every existing case passes false in that field, and a case with the field set expects "unknown".